Turbo tapes made the way real games are made do not have end-to-end tests that show they load with the default options (fast loading, auto play and auto rewind on) when only LOAD "" is typed. In these tapes the header has no pause after it. The ROM reads a BASIC program and a machine-code loader, and that loader then reads turbo blocks with a pause between them that stops the tape. Loaders test the EAR bit in several styles. Some call the ROM's edge routine from their own code. WAV, CSW and VOC recordings of such tapes, and the runner's own audio output of a real tape, should also load back. All of this needs coverage.

Today's tests check a turbo block read by our loader with fast loading on and off. They do not check the shape real tapes have. Until now, auto play decided whether a program was polling the tape by looking for an AND 0x20 or AND 0x40 in the bytes after the IN. That misses loaders that compare with the previous reading, add and test the sign, or shift with two RLAs and test the carry. The ROM trap at 0x05F3 also fires no matter who called the edge routine, so a custom loader that calls it directly could have a turbo block swallowed as if it were a ROM block. The tape code is being reworked for both problems, with the trap now keyed to the return address on the stack. I want tests that drive the whole runner, because these failures only show up when the pieces meet.

I build the tape from a real assembled loader and patch byte 3 to choose one of four polling styles. The fourth style calls the ROM edge routine, which exercises the caller check from the outside. The header is a standard block with pause 0. After the loader come two turbo blocks: a 16-byte one followed by a 250 ms pause, then the screen followed by 1000 ms. Auto play therefore has to stop and restart the tape at the right moments, and the zero-pause header has to hand over cleanly to the data block. The runner types LOAD "", waits for "POLL " in the text, and takes a screenshot. I check for "POLL OK" and compare the pixel bytes against the screen sent. The loader prints its result on a line, so I compare only the character rows above ResultRow and skip that line.

For recordings, I don't want to commit binary fixtures, so I produce them in-process. I insert the TZX, turn off fast load, auto play and auto rewind, and step TapeClock by a sample period, calling TapePortRead each time. I record whether EarMask is 0xFF. Whenever the tape stops at a pause, I press play again, the way a deck plays straight through. A guard of 200,000,000 T-states' worth of samples stops a runaway loop. The options must be restored to true afterwards, because they are globals shared with other tests. I probably also need to fix RamKB at 48 and IsInves at 0 before recording, since the in-process tape timing may depend on the model.

The sampled outputs are a 44100 Hz 8-bit mono WAV and a CSW v1.1 RLE at the same rate. The CSW starts from the low level the player assumes, and runs of 256 or more go out as a zero byte followed by a 32-bit count. The VOC is a single sound block at time constant 233, which is 43478 Hz, with its sample period derived the same way. Each format then goes through the runner with the same LOAD, text and screenshot checks, using only the standard poll variant.

The last check is a round trip. I load a shared real tape with fast load off so its edges reach the sound output, and write that audio to a WAV. I then load the WAV and expect the demo's title text to appear. If the shared tapes folder is absent, the test skips rather than fails.

Besides these tests, the tape fixtures probably need to expose the sampled-period helper, which needs a look in the sampled tape header. The unit tests should move to a helper that places the ROM's return address on the stack, so that the trap keeps firing in the cases that used to set only PC.